Buying an upgrade in the shop changes two stored values: the upgrade level and the gem balance. Today each change is saved to disk separately, so a crash or failed write in between can leave the upgrade stored without the gems being paid. A purchase should reach the disk in one save.

Right now every setter on ProfileData calls save(), and save() writes the whole store straight away through mStore.Save(). A purchase sets the upgrade level, then sets the gems. Between those two steps the file already holds the new upgrade with the old balance. The test can catch that moment, because the game's setGems callback runs in the middle. Putting a flag on every setter would spread the problem across callers. I'd rather have a small RAII guard on ProfileData. While a guard is alive, save() only records that a save is pending. When the last guard is destroyed, it writes once, and only if something actually asked to save.

I use a counter, not a bool, so nested guards stay correct and only the outermost one flushes. I clear the pending flag before calling save() again, so a later guard does not write it a second time. The purchase path in the upgrade set probably needs to open a guard around buyNextStep's changes; I still have to check that code. The test should show three things: midway, the disk still has no upgrade 3 and 10 gems; afterwards it has level 0 and 6 gems.